The large-folder bench prints its rows in formats of its own. The first row squeezes file count, listing times and PSS into one long tail. The Report Manager and section editor rows come from a local printer that gives no outcome. The Manager's PSS sits on a separate line of yet another shape. Rows from the other benches all share one layout with an outcome column. I want every row here to use that same layout: name, median, slowest, limit (or "no limit"), run count and a short outcome. Then the whole output reads and compares as one table.

Today benchLargeFolder formats its own output in three ways. The "longest still" row for the shared folder sorts still, listed and ownListed in place. One printf then gives the median and slowest, a fixed limit of 1000 ms, the run and file counts, and the medians of ownListed and listed plus the PSS in a long parenthesis. Later a local print lambda serves the Report Manager and section editor rows. It sorts a copy and shows "limit N ms", or "no limit" when the limit is 0, and then only the run count. Between those rows, a bare printf writes the Manager's PSS with "(limit 1024 MB)" on a line that has no median or slowest columns.

The other bench file already has againstLimit, which prints exactly the row I want: median, slowest, limit, runs and an outcome string. It lives in an anonymous namespace, so this file can't reach it. It also always prints a limit, which the Manager's "Ok, nothing changed" row can't use, because that figure is the work's whole time off the window's thread and has no limit.

So I'd rather widen againstLimit than keep a second printer that drifts from it. I'll take it out of the anonymous namespace and declare it in the shared header. That header needs <vector> for the parameter type, and the comment there should say what a limitMs of 0 means. I'll carry the lambda's "no limit" branch into it, with the same limit text as before. That way the rows of the other benches keep their shape, and the no-limit case comes along for free. After that the print lambda and the three printf shapes here can all go.

Each row then needs an outcome. The folder row keeps its details as the outcome text: file count, when our own small file was listed, when the list was full, and PSS. The listed and ownListed vectors still need medians. For those, a small median lambda takes its vector by value, sorts it and returns the element at size / 2, the same pick as before. The still vector no longer needs sorting here, since againstLimit sorts its own copy. The Manager's PSS moves into the outcome of its "listed" row. Its separate line goes, and with it the "limit 1024 MB" text, which I note as a visible difference in the output. The other Manager rows get "8 layouts". The editor rows get "shown" and "laid out in steps". Figures in the outcomes use arg with 'f' and 0 decimals, matching the old "%.0f".

Some edge cases need care. The early return when no section has texts stays before the editor rows, so those rows never get an empty vector. The other vectors are filled once per run, so they shouldn't be empty either, although againstLimit would index an empty one just as the old code did. The "no limit" text is padded to roughly the width of the limit text. Whether the columns line up exactly is worth a look in real output.

To check it, I'd run the bench and confirm four things. Every row of this function and of the other benches shares one column layout. The no-limit row reads "no limit". The folder row's outcome carries the file count, both timings and the PSS. The Manager's PSS appears once, inside the listed row's outcome.